The input prompt cannot tell Cancel (or Escape) apart from OK pressed on an empty field, because both come back as empty text. Callers therefore treat a cancelled prompt as an empty answer. Cancelling a name or mail prompt should end the command, and an empty OK should still count as a real answer.

Today QtPrompts::inputBox returns std::string. When dialog.exec() is not Accepted it returns {}, which is the same empty string that OK gives on a blank field. Nothing downstream can tell the two apart. The fix is to return std::optional<std::string> from the PromptService interface and to return std::nullopt on rejection. A sentinel string would collide with text the user could type, and a separate out-parameter or flag would be clumsier than the optional the interface can carry.

Every implementation has to follow: ScriptedPrompts with an Answers deque of optionals, the SameNames benchmark prompts, and the test's RecordingPrompts. Callers such as askName must stop at nullopt before normalising, and newGreeting should probably report that it was cancelled. The mail sending needs a look so that it also stops on Cancel. Tests should pin down three things. An empty OK on the message still sends with an empty body. Cancel at either mail prompt sends nothing and reports Cancelled, and the picture that was already saved stays saved.